When the platform's live-room list cannot be read, because the reply is malformed or the server answers with an error, the controller says nothing at all. The UI then cannot tell a failure from a slow reply. A failed fetch should be announced as an empty rooms result, and a later good fetch should still deliver the list.

Today DirectOpt::get_rooms returns early when g_webApi is missing or GetMyLiveRooms() fails. It emits roomsData only on success, with roomsJson of the session's rooms. So a broken "live/myLiveRoom" reply leaves whoever listens to roomsData waiting forever. I could add a separate failure signal, but every listener already connects to roomsData. An empty string is easy to tell apart from a JSON array. So I will emit roomsData(QString()) on the failure branch and leave the success path as it is. The null g_webApi case goes through the same branch, so it gets the same announcement.

The test should log in the teacher and spy on roomsData. It then calls get_rooms three times: once with a "malformed" body fault on "live/myLiveRoom", once with a 500 fault there, and once with the faults cleared. It should assert exactly three emissions: the first two are empty strings, and the third parses to three rooms. That shows a failure does not leave stale state that spoils the next fetch.